A free box of page items can only be rebuilt from scratch: changing its item count wipes every caption, rect, icon and key already set. Pages need to grow or shrink a box while keeping the items they already hold. Items also need a second icon shown between the left icon (such as a tick box) and the caption.

Today InitFreeBox assigns every parallel vector (Enabled, Rects, Styles, Captions, LeftIcons, RightIcons, Pictures, Keys, Data) fresh at size n and sets Hot to −1. Any page that wants one more or one fewer item has to call it and then set every item again. I will split out a resize that uses resize with the same defaults as before: enabled true, an empty Rect, stPlain, -1 for the icons and the picture, 0 for Data, empty strings. Items already there keep their values; new ones look exactly as a fresh init makes them. A negative n still becomes 0 through Size. InitFreeBox then resizes to 0 and then to n, so every item gets its default again. It still resets Hot and leaves Clicked alone, as its header comment says. Resize itself does not touch Hot. Hot may point past a shrunk box, so callers should probably check that.

For the middle icon I add an Icons vector to MyFreeBox and size it with the others. Otherwise At(box.Icons, …) would read out of range or fall back to its default. The drawing loop has to run over both the left icon and the middle icon, each moving x by 20. Tests should check that resizing keeps earlier items, gives new items their defaults, and that a second init clears everything.